The engine cannot send a local file to a KS740 terminal under a chosen name. It cannot read a terminal's identification word. It has no way to close the listener and all connections when it shuts down. It also cannot tell when a terminal's socket is busy with a file or image transfer, so other work may interfere with a send that is still running.

The link also should give one shared notion of the terminal models the answers paint, instead of raw numbers scattered across callers.

Today the Ks740Link interface covers polls and commands up to kv_sendimgfromfile and nothing more. Callers such as ProductAnswers keep their own kModelKv740 and kModelKv760M constants and compare raw model codes. I want to add three library calls to the interface as pure virtuals: kv_sendfile takes a path and a descriptor name, kv_finishserver closes the listener and every connection so that a send blocked on a peer returns, and kv_getident returns 0 for a free id. Ks740Library then binds them. The descriptor goes into a zeroed 128-byte buffer truncated to leave a terminator, because the library may rewrite the name in place.

To track busy sockets I'll put a protected TerminalTransfers member on the link and a non-virtual isTransferring query. The bindings mark their own sends with a scope guard, kv_sendimgfromfile included. Keeping the state in the base means each binding cannot drift, and DriverLink gets the same pattern. For models, a Ks740Model enum plus a static modelFromCode folds every unknown code into Other, so callers switch on three values. Any fake or test double of Ks740Link must implement the new virtuals. Tests should check that modelFromCode maps 740 and 760 and sends anything else to Other. They should also check that isTransferring is true only while a send is in progress and clears afterwards, on every return path.